The graphics mode is set with a bare number, so "2" means simulation only to someone who knows the code. The reason a run stopped sits in a field of the run state, apart from the machine state that holds the abort. Callers need readable names and one source for the stop.

Today the benchmark sets konfig.Grafikmodus to the literal 2 to select simulation, and after Automatikbetrieb it checks anlage.lauf.grund against Stoppgrund::M30. The number says nothing about which display mode it picks. The stop reason is kept on the run (lauf), while the machine state keeps its own abort flag, which tests reset with z.Abbruch = false. So there are two places that both describe a stop. I am making the mode a named enumerator, Grafikart::Simulation. I am also folding the stop into one object on the state, zustand.stopp. Callers read it through Grund() and clear it with Freigeben(). That keeps the reason and the abort together and avoids two copies that can drift apart. Another local constant for 2 would give a name but no type checking, so I am using the enum.

Every caller has to follow: the benchmark and the Werkzeuglaenge, Zyklen, Gravur and Lauf tests all set the mode and read the reason. The wait test that resets the abort switches to stopp.Freigeben(). Probably the window code and any other readers of Grafikmodus or lauf.grund need the same update, so I still need to look at them. The tests should keep pinning the exact reasons they check today: Ende, Bereich, Fehler, Abbruch and M30. The loop over Escape, Notaus and Abbruch must still see a reason other than Ende after the state is released and reused.